The sources no longer match the project's formatting rules. In this file an include is out of alphabetical order and a one-line sleep lambda in TCmd920::SetTimeScale is over-long. The wanted result is clang-format-clean code so the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this file the `<thread>` include sits between `<cmath>` and `<cstring>` instead of in alphabetical order after `<limits>`. In TCmd920::SetTimeScale, the sleeper lambda that calls std::this_thread::sleep_for with ms scaled by `scale` is written on one line. That line is probably past the column limit, so the formatter wants the body on its own line. I move the include and break the lambda. The clock and scaled-wait lambdas are left alone, and `scale` is still captured by value the same way.

The same cleanup touches a test helper, VirtualTime::Attach, where the SetTime call gets the argument layout the formatter produces. I should run clang-format over the whole tree rather than hand-edit, so nothing else stays off. No new test is needed. The existing timing tests should still pass unchanged, and the format check should come back clean.